A few test and source files don't match the project's formatting style. One test call wraps its arguments oddly, a trailing comment sits out of column, there is a stray blank line, and a short log call is split in two. Reformat them so formatter checks pass and diffs stay clean. Behaviour must not change.

In the test AMessageAndTheReportAheadOfItLeaveInOneSegment, the call to CapSendReportAndMessage has `values` left on the first line and `sizeof values` alone on the continuation line. That first line runs long and doesn't match how the formatter breaks long argument lists. The fix is to move `values` down so the first line ends after CAP_CMD_DATA and the continuation holds `values, sizeof values`. The arguments, their order and the expected -1 all stay exactly as they are. This is a whitespace-only change, and the test should pass just as it does now.

The related edits are the same kind of cleanup. A trailing comment gets realigned to its neighbours' column, a doubled blank line before an anonymous namespace is removed, and a CapLog call that fits on one line is joined. I'm doing these by hand rather than reformatting whole files, which keeps unrelated churn out. The formatter config probably needs a look to confirm the column limit.